Almost every database test class declares its own private db() accessor returning dbhouse().adoacccon, and several also redefine the same count() helper. The copies drift and clutter each test. The program's database connection and the usual row-count helper should come from one shared place that every test can reuse.

In the cashier desk test, db() is a one-line private helper returning dbhouse().adoacccon, and the desk() factory hands it to CashierDesk. The same line is copied into about fifteen test classes. Some of them also carry an identical count() wrapper around testsupport::scalar. The stock-sheet test is different: it routes db() and count() through its fixture m_fx. The fix I want is a small mixin in the test support code, testsupport::ProgramDatabase, that provides db() and count(). Each test class then inherits it next to QObject. A free function would still need each class to name it. The mixin keeps the existing unqualified db() calls, such as the one in desk(), compiling without edits.

QObject has to stay the first base so moc and Q_OBJECT keep working. The mixin must not derive from QObject itself. The support header that defines it has to be included wherever it isn't already reachable, which is why the table-state test gains an include. For the stock-sheet test I still need to check that the shared db() and count() give the same results as the fixture's versions. The existing tests are the check, and they should pass unchanged.